The command-line sort and compress commands cannot read a model's job folder directly, so they go through a special wrapper around each model. The job folder of the latest scan should be readable from outside the model, so plain models can be used.

Right now runSort and runCompress build a ReadableJobModel<SorterModel> and a ReadableJobModel<CompressModel> rather than the models themselves. Going by its name and by jobFolder() being protected in JobModel, the wrapper probably exists only to lift that accessor out so the CLI can read it. That is a template layer kept alive for a single getter. I would rather make jobFolder() public on JobModel and drop the wrapper than keep it, or add a friend for the CLI, because any outside caller then gets the same view. Once it is public, its comment has to state the lifetime: the folder belongs to the latest scan, is empty before the first one, and goes away with the model or with a newer scan once no backend works in it.

In this file the wrapper include goes away and plain SorterModel and CompressModel are used. The header for ReadableJobModel, and its build entry, can probably be deleted, but I still need to check that nothing else uses it. A test should pin down two things: jobFolder() returns an empty string before any scan and a path after one, and the sort and compress commands behave as they did before.